When another program removes the lie folder or moves it away, the window keeps showing stale lists and gives no explanation. It should empty the lists and say on the status line that the folder is gone. Once a folder of that name is back, the lists should fill again and the message should clear.

Today refreshLists re-reads the Lies, Essays and Tests lists from the files and tells the view about each list that changed. It never checks whether the lie folder itself still exists. There is a second problem. The process keeps its current folder on the old directory, so when the folder is made again, or moved back, the process still stands in the removed one. The folder watch changes alongside this and now watches the parent for the name coming and going. That part is fine, but the refresh still has to act on what the watch reports.

In refreshLists I check folderExists(ctx.state.lieFolder) and use std::exchange to record the result in a new lieFolderGone flag in AppState. The status line changes only when that state flips: it shows kLieFolderGoneStatus with the folder's path when the folder goes, and an empty string when it returns. When the folder exists and either was gone before or the current folder is empty, I call setCurrentFolder again, so the process moves into the new folder and out of the removed one. A test should remove the folder and check for empty lists plus the message. It should then recreate the folder and check that the lists refill, the message clears and the current folder points at the new directory.